Track-index setup and the AAF comment/tagged-value readers reach straight into the process-wide timeline builder to find the current sequence or item. Because of this, tests have to clear and refill that shared global, and the low-level fcpxml and aaf code depends on the import layer. They should work on whatever sequence or item they are handed, with no hidden global state.

Right now SetTrackIndexFromSequence reads GlobalTimelineBuilder.SequenceStack on its own. ObjectT::AddCommentsToCurrentItem and CollectTaggedValues check GlobalTimelineBuilder.ItemStack, and the comment path writes to its front. This pulls the builder into low layers, and tests must clear the global in SetUp and TearDown. I will pass the current thing in explicitly. SetTrackIndexFromSequence takes a const FCPSequenceTag pointer, and the ObjectT readers take an ItemSlot pointer. Null means "nothing current", which keeps the early returns. The TimelineBuilder struct and the GlobalTimelineBuilder definition move into the import traversal code, the stacks' real owner. OpenTrack passes the front of the sequence stack, or null when the stack is empty.

I also add CurrentItemSlot, which returns the front of the item stack or null. Callers of the ObjectT readers can then hand over the current item without touching the list themselves. Every call site of the two ObjectT readers probably needs that argument now, and those still need a look. The include paths move to config/ and records/ at the same time. Tests should pin a few things. The track index comes from a locally owned sequence list. A null sequence leaves the index at -1. Comments land on the front item of a local list, and a null item reads nothing.